The TPixelize constructor hard-codes the names of the files it reads: the cube model, the duck model and the two overlay images. They are buried as string literals in the implementation. They should be declared once, next to the class, so the asset dependencies are easy to find and change.

Today the TPixelize constructor passes four string literals directly. It gives "boxpixel.3ds" and "duck.3ds" to LoadEffectModel, and "hvit.jpg" and "inyourface.jpg" to AcquirePairTexture. Anyone auditing which files the effect needs has to read the constructor body. The header comment already explains that the constructor loads the cube and the model, so the header is the natural place to name the files as well. I will declare four named constexpr const char* constants in the header, just above the class, with a short comment, and make the constructor refer to them.

I prefer namespace-scope constants over static class members or a configurable parameter. Nothing else needs to vary these names, so a constructor argument would add API surface for no gain. Behaviour must stay identical: the same strings reach the same loaders, and the ModelBrush null check, the scaling and the mesh copy are unchanged. A test only needs to confirm that construction still loads the same four files. I still need to check whether any other code depends on these literals and should switch to the constants too.